When an image is blitted into an existing plain graph and the driver refuses to create the system-memory staging surface the transfer depends on, the transfer does not report an error. It seems to keep waiting instead of returning, which can hang a caller under memory pressure. A transfer whose staging surface cannot be created should fail at once and return -1. This needs a regression test. A leftover unused variable in the screen-mode-change test should also go.

In the D3D9 graph tests, BltBaseImageToGraph copies a rectangle of a base image into an existing plain graph. To do that it probably stages the pixels through an offscreen plain surface in system memory, created with Direct3DDevice9_CreateOffscreenPlainSurface. I think the failure path for that creation does not bail out. It probably retries or waits for a cached surface to free up, and no surface ever appears. I still need to read the transfer code to confirm where it loops or waits. The fix I want is simple: if the staging surface cannot be created, return -1 right away and do not block.

For the test, the fixture already lets me replace entries in D3D9Calls. I create an 8x8 graph from a pattern image and register it in Graphs so it gets cleaned up. I make CreateOffscreenPlainSurface always return E_OUTOFMEMORY, then blit a 3x5 sub-rectangle to offset (1,1). I restore D3D9Calls from D3D9SystemCalls before the assertion, so a failed EXPECT cannot leave the hook in place for later tests. The test should pin down that the call returns, and that it returns -1. If the bug is still there the test would hang instead of failing cleanly, and that is the behavior I am guarding against. I use a sub-rectangle and a nonzero destination offset on purpose, so the partial-transfer path is the one exercised.

Separately, the test where a graph outlives two screen-mode changes stores a `before` pointer from Graphics_D3D9_MemorySurfaceObject and never uses it except through a (void) cast. I remove both. The assertions on UseFlag and on a non-null object after the mode changes stay as they are.